Reading the stored window settings is all-or-nothing from the first gap. If one value is missing, everything stored after it is ignored, so the note, table choice and radio buttons fall back to defaults even though they were saved. A value of the wrong type, such as a channel stored as text, is dropped silently. A failed save also says the file "could not be written (Success)", which is misleading. I want each missing value to cost only that value. A wrongly typed one should be named to the user. A failed save should say which step failed and give the real error.

Loading reads the values one after another and stops at the first one it cannot get. The current test pins this down: with "CAN" removed, the position and output still load. The channel stays at 1 and potnote stays at 12. ComboBox3 is left at index 0 and RadioOct and RadioCtrl stay checked, even though the stored values say otherwise. The companion test treats a "CAN" written as the string "16" exactly like a missing value, and says nothing. The cause is the early exit. A missing value and a value of the wrong type are two different situations, and the user deserves to hear about the second.

I will merge the two tests into one, since the new behaviour covers both at once. The stored set leaves out "CAN" and every value whose name starts with "midi". Then "CAN" is written back as a string. Leaving out the port values probably keeps port handling from raising a box of its own, so that exactly one box is expected. That is worth checking against how the window now reports a refused open. The form must still land at (100, 50) with channel 1. Every later value must arrive: note 36, ComboBox3 at 8, RadioTable and RadioVelo checked. Exactly one message box must appear, with the full text. It names "CAN", says the channel shown is the default, and says the value is stored anew when the window closes. An absent value alone produces no box, because a fresh install has none.

The save-failure test needs the new fault injection. The old FailHiveWrite only flipped a flag, so errno was never set and the message ended in "(Success)". The replacement is FailFileWrite, which fails a step the way a disk would, with an input/output error. I use FailFileWrite with the Rename step. The expected text now names the step: it could not be renamed over the old one (Input/output error). The test must also check that the stored file still equals its earlier contents.

The RegistryKey header now lives under session rather than app, so the include moves. The include order changes with it to keep it sorted. The registry tests and the window tests change alongside this: a damaged hive now reads as ERROR_BADDB and is kept aside only by the next save, and a refused MIDI open is now reported. Those changes are consistent with expecting a single, specific box here.

One edge case matters: a wrongly typed value must not be written back during loading. The existing test that checks nothing is sent while loading does not cover that, as it stores no wrongly typed value. The box says the value is rewritten at close, which matches the ordinary save path.